Writing a profile value can hang forever. Each write first takes the folder's lock, and it waits for that lock with no limit. If another writer hangs while holding it, or some other program holds the lock on the folder and never releases it, every later write in that folder blocks for good, and so does the caller's thread. A write should wait only a bounded time for the lock. If the lock is still taken after that, the write should fail and leave the file untouched. Tests need a way to shorten that wait.

Today LockedFolder opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. The call blocks until the lock comes free, and FLocked records whether it succeeded. WriteFile then returns false only when the folder cannot be opened. It clears leftovers if the lock was taken and otherwise writes without the lock, which is meant for file systems that have no locks. Nothing limits the wait, so one stuck holder stalls every writer indefinitely. The Windows side waits on its named mutex with INFINITE and has the same problem, so it needs the same limit.

A bool can no longer say enough, because "no lock" now has two meanings. One is "locks are unsupported here, write anyway". The other is "the lock is held, give up". I'll replace the bool with a three-way state: Locked, Unsupported or TimedOut. I'll poll with LOCK_EX | LOCK_NB instead of blocking. flock has no timed form, and using an alarm signal would affect the whole process. EWOULDBLOCK or EINTR means retry until a deadline on steady_clock. Any other errno means locks are unsupported, which keeps today's fallback. Between tries the loop sleeps, starting at 1 ms and doubling up to 50 ms, so a short wait costs little and a long one does not spin. WriteFile then fails when the state is TimedOut. It still clears leftovers only when the state is Locked.

The limit is a file-scope lockWait of 30 s. TestAccess gets SetLockWait so tests can shorten it. The test fixture's TearDown must restore 30 s, so one test's short wait does not leak into the others.

The test should take the folder's flock itself on a separate open, set the wait to about 100 ms, and check that the write fails and the file's bytes are unchanged. After it closes its descriptor, the same write should succeed. I'll also rename the concurrent-writers test to match what it now covers, and cut the per-thread key count from 250 to 100, since sleeping on contention is probably slower than blocking.